The edit-command registration mixes unrelated things. The clipboard commands (cut, copy, paste) act on whichever widget has focus, not on the editor. They sit beside the editor requests, so they belong in their own place. Meanwhile the Quake menu's brace test is wired up on its own in the launch commands, apart from the Duke menu's identical test. I want the clipboard commands kept separately. I want both brace tests handled together with the other editor requests so the two menus cannot drift apart.

Right now RegisterEditCommands does two different jobs. First, it loops over cut, copy and paste and invokes the same-named slot on QApplication::focusWidget(), so the target is whatever control holds focus. Second, it maps a table of Cmd ids to EditorRequestsType bool members. Each handler sets the flag on EditorRequests and posts it to the active editor. Cmd::DukeTestCon is in that table and points at TestErrorsRequest. Cmd::QuakeTestQC does the same thing through a hand-written lambda in RegisterLaunchCommands. That lambda sets TestErrorsRequest and calls PostEditorRequest, so the same test is registered two ways in two files. The obvious fix is one more row in the requests table, mapping QuakeTestQC to TestErrorsRequest. Then I delete the lambda from the launch commands so the command is not registered twice. The behaviour should be identical, assuming the table's loop body does the same set-then-post that the lambda did.

I'll move the clipboard loop into its own file, ClipboardCommands.cpp. That lets this file drop its QApplication and QWidget includes and keep QAction. I also update the header comment to point to the new file. This adds a new registration function, which probably needs a declaration in shell/Commands.h and a call next to RegisterEditCommands. Otherwise cut, copy and paste silently stop working, so I need to find where the registration functions are called and add it there. Tests should pin three things. Triggering QuakeTestQC sets TestErrorsRequest and posts exactly one request. DukeTestCon still does the same. Cut, copy and paste still reach the focused widget after the move.